The quick title search is meant to answer every keystroke over a library of up to a million titles. Its per-title inner loops are too slow for that today. Reading a Han character's pinyin syllable follows a heap pointer into a separate string, and nothing cheaply tells a loose match which code units could hold the letter it is waiting for. The pinyin table should give the search fast, pointer-free per-code-unit lookups so the keystroke loop keeps up.

Right now the pinyin table maps each UTF-16 code unit to an index into a vector of std::string, and syllable() treats index 0, the empty syllable, like an unknown one. Every lookup in the hot loop dereferences a string's heap buffer, and a loose match has to test each title unit on its own to see whether it can supply the next query letter. I'm going to store each syllable inline, in a small fixed struct with room for kLongestSyllable letters and a length, so reading one follows no pointer. Since slot 0 is the empty syllable, it comes out as an empty view anyway, and only kUnknown needs its own check.

I'll also add two per-code-unit tables alongside m_syllableOf. The first is a packed form of the syllable in a uint32_t, five bits per letter, 1 to 26 for a to z, with 0 ending it. Six letters use 30 bits, so they fit, and letterOf decodes a code. The second is a unit-letters mask using the same bits as letterMask: the unit's folded own letter or digit, or its bucket, plus a Han character's pinyin letters. With it, the loose match can skip units that cannot hold the awaited letter. Both tables have to be filled wherever the table is built or learned, and memoryBytes must count them.

Tests should check three things. syllable() must return the same text as before for known, unknown and empty characters. Unpacking each packed code must give back that syllable, including at the maximum length. Each unit's letter mask must equal letterMask of that single character.